The image window's keyboard and mouse handling relies on a table of shape services to query and act on a view's shapes. Today the entries those keys need are missing from that table. The window cannot ask for the current shape's kind or the kind being placed. It also cannot step to the neighbouring shape, leave the anchor tool or select mode, undo or redo a step, or toggle the shapes' flag and visibility. So those keys do nothing against a real view. The wanted outcome is that these keys reach a real shape container, and a test proves it.

The display services install entries into the graphics shape services, but only removal, notification and the rotate-frame refresh exist so far. The existing test covers removals. The image window's key handlers call through the same table for things like "what kind is current", "select next", "leave the anchor tool" and "undo". Without entries the window has nothing to call. I want thin adapters that cast the opaque container pointer and forward to ShapeContainer's own methods. CurrentKind and PlacingKind return -1 when there is no current or drawing shape. LeaveAnchorTool reports false when the tool is already kToolNone. SetShapesFlag maps to bit 0 of each shape's flags. Undo redraws only when a step was actually taken.

I am deliberately not wiring the clipboard, inscribing, moves, drag modes, view tools or placed-shape geometry. Those belong to the shape editing, so those entries stay null until it fills them, and the window must cope with the null. Adding stub implementations here would hide that boundary, so I leave them empty and say so in a comment. The views side needs matching host hooks for playback redraw, whether playback runs, and reloading the source. Those live in the views display services.

The new test builds a ShapeContainer over a MemoryShapeList and checks the empty case first: both kinds return -1. It then adds a rect and a line, makes the rect current, and checks selectAdjacent forward twice, including the wrap back to the rect. It checks that leaveAnchorTool is false at rest, then true with kToolScissor, and that the tool ends at kToolNone. It sets enabled to 1, then checks the flag bit on every glyph and its clearing, and visibility both ways. It also checks that leaveSelectMode is false when not selecting. An undo with nothing recorded must leave the count at two. Finally it asserts copyShape and placeShape stay null.